When an XML document cannot be saved, the output file only reports that it failed. Callers such as the document writer cannot tell the user why: permission denied, no space left, the target is a directory, or a link points nowhere. The output file should keep the system's reason for the first failure and give it as text, and give an empty string when nothing failed. A second problem: the newline appended after a successful save reopens the path by name. If another process has replaced the file in the meantime, the newline lands in that other file. It should extend the document just written.

Today every failure path in MOKLightXmlOutputFile just sets _Failed or returns early. This happens in the constructor for an empty path or one with an embedded NUL, an lstat error, a dangling link, a directory, or an unopenable special file. It also happens in OpenTemporaryBeside, on a failed write, and in Commit's sync, close and rename. Most of these set errno, and all of it is thrown away. The constructor also relies on the trailing `_Descriptor >= 0` check to leave a failed special-file open marked as failed. That is correct, but it says nothing about why.

I'll send every failure through one private Fail(int error) that sets _Failed and stores the errno in a new _Error. Fail maps 0 to EIO, so a write that returns 0 bytes or a stray zero errno still yields a real reason. GetFailureReason returns strerror(_Error) while failed and an empty string otherwise. The early return for an empty or NUL-containing path runs before any Fail, so _Error starts as ENOENT and that case reads "No such file or directory". For a dangling link, an empty resolved path means ENOENT, while a failed stat keeps its own errno. A directory target gets EISDIR explicitly, because nothing has failed in the system at that point. Order matters where cleanup follows: in OpenTemporaryBeside's fchmod branch and in Commit, I capture errno before Discard, because Discard probably closes and unlinks and can overwrite it. In Commit I also replace the boolean `failed` with an `error` that holds the first errno. A sync error is not hidden by a later close error, and the rename's errno is kept. SyncFailed returns a bool, so reading errno right after it assumes it leaves errno as the failing call set it. I still need to check that.

The newline problem comes from VisuXMLWriteDocument. After commit it reopens the path through MOKFOpen in append mode. Between our rename and that open, another process can rename its own file over the name. So for the temporary-file path I keep the committed file open. Before closing the descriptor I duplicate it with F_DUPFD_CLOEXEC, so child processes do not inherit it. I keep the original close because it can report deferred write errors, and Commit must still see them. If everything succeeds, the duplicate goes to CommittedFiles::Keep(this, _TargetPath, kept). On any error the duplicate is closed immediately. The destructor calls CommittedFiles::Forget(this), so the registry never outlives the stream. Reopening by name after the rename would bring back the same race, which is why I don't do that.

Special files are written in place with no temporary, so no duplicate is kept. An append-mode MOKFOpen then opens the path by name, which for a device or pipe is the same object anyway. MOKFOpen consults the registry only for append without read/write, and otherwise opens as before. OpenForAppend probably has to make sure the returned descriptor writes at the end. I want to check how it handles the offset shared with the kept descriptor.

Other pieces have to change with this. The header needs the declarations, the doc comments on the class and on MOKFOpen need updating, and VisuXMLWriteDocument gets an optional reason out-parameter. It fills that from GetFailureReason, with a fallback text when the reason is empty.

Tests should cover several things. There should be one reason per failure kind: a missing directory, a directory target, a dangling link and an unwritable directory. GetFailureReason should be empty after a successful commit. One more test should commit a document, replace the target from outside by renaming another file over it, append through MOKFOpen, and check that the bytes end up in the committed document and not in the replacement. A final check should confirm that after the output file is destroyed, appending opens the path by name again.